Pipelined inserts that share one table and one row shape already go out as a single multi-row VALUES statement. The server still parses and plans a parameter for every value in every row, which gets costly for large batches. These rows should be sent more cheaply. Every value must still be stored exactly as a single-row insert would store it.

Right now the header only offers RowRunText. It repeats the row `rows` times and numbers the parameters onward, so a run of n rows carries n times the parameters and a new text for each power of two. I want a second form that takes one array per parameter, typed by the element types passed in. It is built as INSERT INTO t (...) SELECT <row> FROM unnest($1::T1[], ...) AS vl_rows(c1, ...), with each $k in the row rewritten to vl_rows.ck. That text is the same for any row count, so it can be prepared once per shape. The header needs <vector> for the types.

Some edge cases need care. Quoted identifiers such as "A$1" must be copied as they are and not rewritten. The head's trailing VALUES and blanks have to be trimmed off. The row's outer parentheses get dropped. The caller should only use this form when every column's type reads an array element the same way it reads a parameter. Elements also need array escaping. The tests should pin the exact text for a quoted table, and they should check end to end that tricky texts, NULL-looking strings and each common type come out identical to their single-row inserts.